When the user picks Reveal on an index folder row in the side bar and the reveal cannot happen, nothing tells them. That covers two cases: no file manager or opener can show the folder, or the folder has been deleted from disk. The click just does nothing. The row's Reveal should tell the user what went wrong, using the same wording the document's Reveal already uses for these two cases. The message must be safe to deliver even after the side bar has gone away. Tests should cover both the failed reveal and the missing folder.

Today `SideBarDataSource::revealNode` is const. For an index folder node it calls `revealInFileManager(folderPathOf(node))`, and for a sub index folder node it calls `revealInFileManager(node->dataString())`. Any failure stops there and is lost. The document's Reveal already has wording for these cases: `revealFailedText` for "nothing could show it" and `revealMissingText` for a missing path. It probably goes through a reporting variant, `revealInFileManagerOrTell`, which takes a list of paths and a callback that receives the message. I want the side bar to reuse that, not write its own checks, so the two places never word things differently.

My plan is to work out the folder from the node type, return early for any other node type, and pass `{folder}` with a callback that emits the existing `noticeRequested` signal. The callback may run after the attempt finishes, possibly asynchronously once the D-Bus call or opener fails. By then the side bar may have been destroyed, so I capture a `QPointer` guard rather than raw `this`. Emitting a signal from the callback means `revealNode` can no longer be const, and I need to check that its callers don't hold a const data source.

The test needs two stored folders. One is deleted before the reveal, and the other stays but has no way to be shown. I make that happen with `testsupport::FakeOpener(3)`, which I take to be an opener that fails. If the session bus has `org.freedesktop.FileManager1` registered, a real file manager would succeed, so the test skips in that case. For each row the test selects the node, triggers the first action in `menuForNode`, waits with `QTest::qWaitFor` for `noticeRequested`, and checks that the text matches the same helper functions the document uses.